The solver timing benchmark does not start solvers the way Marrowick does. Marrowick deletes the previous run's recorder output before it launches a solver, but the benchmark leaves those files in place from one run to the next. After the first run, every process therefore truncates an existing file rather than creating a new one, and that costs the file system more. The single-script and 21-script sweep timings should be measured under the same conditions Marrowick runs in. The in-process measurement should also have Tcl set up the way the engine expects.

Today each run writes os.tcl, then starts and times the solver on it, then writes the 21 level scripts and starts and times those processes. Nothing deletes the recorder files. The default script writes mom_cur.out, and each sweep level writes P<level>_mom_cur.out. From the second run onward those files already exist, so each solver has to truncate and rewrite an existing file. Truncation costs the file system more than creating a fresh file, and that overhead ends up in the process timings (a) and (b). Marrowick removes the old outputs before it starts solvers, so the numbers here overstate what users actually pay.

The fix is to call fs::remove on each recorder file just before its timed start: mom_cur.out next to the os.tcl write, and the level file inside the loop that writes the sweep scripts. Both calls come before cpu0 and t0 are captured, so the deletion itself is not timed. fs::remove returns false when the file is missing and does not throw, so the first run is fine. To build the sweep file names I need a helper that mirrors levelScript. The "P" + level + "_mom_cur.out" pattern is probably what the sweep scripts pass to their recorder, and I should check that against the sweep generator. I will also update the header comment for (a) and (b) to say the outputs are removed first.

For the in-process part, initializeTcl alone is probably not enough any more, since the engine seems to expect prepareTcl as well before scripts run. That should be confirmed. It is worth checking afterwards that all the recorder files are recreated after each run, and that run 1 timings now resemble later runs instead of being faster.